The record type in the preference edits code that describes one randomizer setting is named BoundSpec. The name reads like a generic specification of a bound. It does not say that the type is one of the randomizer's lower/upper pairs, each with its dialog items, range, scale and record offsets. Parameters named `spec` carry the same vagueness into the helpers, the dialog and the tests. The type should be renamed so that its name says what it is, and every use should be updated to match. Behaviour must not change. This is a naming cleanup, meant to make the code easier to read where the type meets other preference records.

Today the type is a struct holding two dialog item numbers, lowerEdit and upperEdit, each followed by its spinner and popup. It also holds a minimum and maximum in stored units, a scale, two record offsets, and a flag saying whether the values are single bytes or big-endian 16-bit. The table kBounds holds seven of these, in the dialog's order. The helpers StoredValue, Ordered, ReadBounds and WriteBounds take the type by reference as `spec`, and BoundOfItem loops over kBounds by reference as `spec`. So do the dialog's BoundRowTexts, InitDialog, LoadRandomizer and ShowBound, and the tests. The code itself works. The trouble is the name: "spec" says nothing about the randomizer, and a reader of the dialog code has to go to the header to learn what it is.

I will name the type RandomizerBound. The header comment already calls it "one randomizer setting: a lower and an upper bound", so the name simply repeats what the comment says. Another name the code suggests is just Bound. But BoundPair already exists for the two stored values, and a bare Bound would be too easy to mix up with it. The prefix keeps the settings description apart from the value pair. It also fits the surrounding names, RandomizerOptions and RandomizerFlags.

The parameter and loop variable names change too, from `spec` to `bound`. If the type changed and `spec` stayed, the point of the cleanup would be lost. No name clashes with `bound`. Inside StoredValue, ReadBounds and WriteBounds the locals are `scaled`, `rounded`, `lower`, `upper` and `bytes`. The struct's `bytes` field is always reached through a member access, so it cannot be confused with the local `bytes` pointer in ReadBounds. In the test's Case structs the `spec` member becomes `bound`, and `c.spec` becomes `c.bound` at the use site.

Everything else stays as it is: the logic, the table contents, kBoundCount, the ordering rule, the rounding with halves away from zero, and the return of the minimum for a non-finite value. WriteBounds still passes the pair through Ordered before writing, so what it writes is what ReadBounds returns. Every reference to the old name has to go, in the header declarations, the implementation, the dialog's using-declaration and its member function ShowBound. ShowBound's declaration in the dialog's class header probably needs the same change; I will check it and grep the project for any other user of the old name. An alias for the old name is not worth keeping, since no outside caller should depend on this internal type.

The edge cases are at compile level only. BoundOfItem returns a pointer into kBounds, and the test compares that pointer by address against the element it iterates. That still holds because the loop takes references. The test's Case structs hold the type by reference and are initialised from accessor functions that return kBounds elements, so their types must change together with the accessors.

No new tests are needed. The existing ones should pass untouched in meaning: each item of a triple maps back to its own bound and side, the ordering cases hold, and rounding and the blur tenths behave as before. A clean build with the old name gone everywhere, plus a green test run, is enough to pin the rename down.